Applying saved column positions to a grid result moves fields one at a time, and every move makes the dataset redo its follow-up work: the field lookup, the calculated columns and the compiled filter. With many fields this is costly. The dataset should accept a whole new field order as one change. Invalid orders must be rejected and leave the dataset untouched.

Today `Dataset::moveField` takes one field and its column out, puts them back at the new place, and then rebuilds what depends on positions. It calls `reindexFields`, clears `m_calcCols`, and handles `m_filterExpr`, which has field positions compiled into it. A caller that wants a full new order can only call it once per field, so it pays that rebuild every time. I will add `reorderFields`, which takes a permutation: entry i names the present position that goes to place i. It moves `m_fields` and `m_columns` together into new vectors and then runs the follow-up work once. I will pull that follow-up out of `moveField` into a private `fieldsMoved` so both methods share it. `moveField` will then also reindex only after both vectors are back in step.

All validation runs before anything moves. A wrong length, an index out of range or a repeated index throws `DatasetError`, so a bad order changes nothing. The identity order returns early with no rebuild. The test should apply a few permutations and check the names, check that each kind of bad order throws, and check that the order is unchanged afterwards.